The station now publishes its live image and log to the plant's MQTT broker, but the fault suite has no cases for that link. We cannot tell whether it really recovers when the broker is down at start-up, goes away for a while, restarts, refuses the password, presents a certificate from another CA, or accepts the connection and then never answers. I want these faults in the suite, each run against a real local broker. After each fault the link should be online again, with every stored reading acknowledged and the outage reported no more than once.

Today the fault list built in make() covers the serial port, the database, Config.ini and mail (mailFault, with an SMTP password case), but not the plant link that TFMain now creates and feeds. Each Definition carries a name, optional startMs and durationMs, and before, begin and end hooks around the fault. It also carries settleMs and a recovered predicate that explains itself through a QString on failure. So the plant cases fit the same shape. What is missing is a recovery check that means something for the link and a way to stage each broker fault.

For recovery I ask three things of r.window().plant().status(). The state must be PlantWorker::State::Online. ackedLectura must equal the highest rowid in the Lectura table. The outages count must not exceed one. That third condition fails only above 1, because a single reported outage is the expected behaviour. I read the rowid with a read-only sqlite3 connection and coalesce(max(rowid), 0), so an empty table counts as 0. A failed open returns -1, which can never match an acknowledged count. A null status means the link never started, and I report that separately. All plant faults share this through a plantFault helper. Its settleMs is 12000, enough for the link's back-off of 1, 2, 4 and 8 seconds to try once more after the fault ends.

Staging relies on test-support pieces I still need to check against the Rig: a broker member holding a TestSupport::MqttBroker, a stall member holding a StallingServer, and deadPort(). For "down at start" I create the broker on a dead port without starting it, write the [Planta] keys to that port, and start the broker only in end. "Down for a while" stops a running broker for 6000 ms. "Restarted" stops and restarts it inside a 1000 ms window. "Accepts and stalls" points the link at a server that takes the TCP connection and says nothing. At end I drop that server and start a real broker on the same port, so the link must leave the dead session by itself.

The password and CA faults cannot heal on the broker side, because the operator has to fix the settings. I considered rewriting Config.ini and restarting, but that would test start-up and not recovery. Instead I take the link's current settings, change Clave or CA, and hand them back through configure() with the database path, as the editor does when it saves. For the CA case the host must be localhost rather than 127.0.0.1, presumably so the name matches the broker's certificate. TLS is turned on and the link first gets otherCaFile(), then caFile().

When the broker fails to start I add a note to r.note and keep going, so the recovery predicate reports the real symptom instead of a crash. plantKeys writes Habilitado=1, Servidor, Puerto and Estacion "fallas". That station name only uses characters PlantSettings::validStation accepts, so it will not fall back to the host name.

The suite itself is the test. Each case must end with the link online, with ackedLectura equal to the last Lectura rowid, and with at most one outage. This pins down that the back-off keeps retrying, that a stalled session times out, and that settings handed over through configure take effect without a restart.